zemctl can only build containers from kinds whose descriptions carry no fields of their own, or from a hand-written description file. Users want one-step commands that request ZEM data, install settings, or request log files without hand-writing XML.

Today ContainerBuilder::generateDescription makes a description from a type name and a task id, serializes it, and parses it back. A kind with required fields fails that check, and the error tells the user to write the description by hand and pass --description. The data request and the log-files request both need list fields, the requested data types and the additional log files. So these two job commands cannot build their containers through this path.

I split serialization and validation out of generateDescription into setDescription, which takes a TaskDescription the caller has already filled. generateDescription then forwards to it. This way the round-trip check and the error text stay in one place, and I don't add a per-kind argument list to generateDescription. The header now has to include kolconfig/Types.h. A test should show that a RequestZemDataTaskDescription with its data types set builds cleanly, and that generateDescription still rejects kinds that have required fields.